Nothing today checks that a scene saved by the first release (1.01) still works with the current tool. Users keep such files, and a change to how scenes load or sample could quietly alter their output. A test is needed: loading a 1.01 scene and sampling it must give exactly what 1.01 printed, byte for byte.

The SampleScene fixture runs the tool through runTool and checks the exit status, the error lines and the output. Its tests cover unusable scenes, which should give one error line and no samples. None of them takes a file the first release wrote and compares it with what that release printed. A file-compatibility break would therefore only show up later, when users notice that their samples have changed. I want a test that runs "sample --load" on a saved 1.01 scene in QUILTRA_SCENES_DIR over keys 1-200. It should assert a zero status, and if the status is not zero, print the first error line to help with diagnosis.

Next it reads the stored samples file in binary mode through istreambuf_iterator and compares it with run.out for exact equality. That needs the <iterator> include. Binary mode matters because the comparison must catch line-ending drift too. Without it, the stream could alter line endings and hide the very bytes the test is checking. A separate test in another file checks that each value of a 1.01 map loads, so this test only has to pin the end-to-end output. The scene and samples files probably need to be added to the scenes directory.